When a graphic card's image list cannot be stored, closing the window should ask once whether to close anyway. Answering No must keep the window open with the list and its modified state intact. Answering Yes must close it, and nothing later in shutdown should ask again or report the same failure. Otherwise the user is asked twice about a decision already made.

Today `TForm1::FormClose` silences store failures, collects `UnstoredCard()` from the text, graphic and launch cards, and asks a Yes/No question if any are left. A Yes returns true. But nothing remembers that answer. If `FormClose` runs again later in the shutdown, probably through the teardown path that `Stop()` drives, it collects the same unstored graphic card and asks again. I want the choice to stick. I'll add a `closeChosen_` member next to `unattended_`. `FormClose` returns true at once when it is set. It is set after the unstored list is collected, so it also covers the empty and unattended paths. It is cleared again when the user answers No, so a later close attempt asks afresh.

I considered checking whether the window is already hidden or being destroyed. That depends on the order of teardown, while a flag records exactly what the user decided. The test needs to make the graphic list unstorable. It writes row cards of kinds `kCardText`, `kCardLaunch`, `kCardExternal` and 6, probably to leave no room for a graphic card. It then adds one image and answers No first. It must pin down several things. There is exactly one message, with `YesNo` buttons and the "could not be stored" text for "a". The form stays visible with its names and the modified flag intact. After Yes, `close()` succeeds and the window is hidden. After `Stop()`, the total stays at two messages.